The tests for a Noise handshake that stalls do not hold both roles to the same standard. With a silent dialer, the responder-side test only checks that the status code is a timeout. It never checks the error message or that the handshake actually waited about as long as configured. Only the initiator side gets those checks. I want one stalled-handshake check that covers initiator and responder alike, with the same timeout, message and timing bounds. That way a regression in either role's timeout handling is caught. The forged-signature test also needs a clearer way of choosing its signing key.

Today there are two stalled-handshake tests on the `NoiseSessionTest` fixture. `StalledHandshakeEndsAtItsTimeout` runs the initiator against a listener that never answers, with a 150 ms timeout. It checks four things: the code is `kTimeout`, the message reads "noise: handshake timed out after 150 ms", elapsed time is at least 150 ms, and elapsed time is under 3 s. `ResponderTimesOutOnASilentDialer` uses a 100 ms timeout and checks only the status code. So the responder path could report the wrong message, or return at once with a timeout code, and nothing would notice. The two tests cover the same behaviour from two sides but enforce different contracts.

I'd rather fold them into one test that loops over `Role::kInitiator` and `Role::kResponder` and applies the same four assertions to each. The loop needs a fresh connected pair and io_context on every pass, because the stream end is moved into `NoiseHandshake` and a used io_context shouldn't be reused. A single fixture instance gives only one pair per test. So I'll pull the io_context and socket pair into a small plain struct, `NoiseLink`, that can be constructed per iteration. The test then becomes a plain `TEST` under a `NoiseHandshakeTest` suite. `NoiseLink` has to exist with `io_` and `pair_` members, and the fixture probably should build on it so the other tests keep working; that still needs a look. The result goes into a local `SessionResult` seeded with `Status::Error("not run")`. If the coroutine somehow never assigns it, the test fails on the code check instead of passing on a default.

In both roles I always hand the handshake `pair_.dialer`. Which socket end it gets doesn't matter: the point is that the peer accepted the connection and stays silent. Using 150 ms for both roles lets the exact message string be asserted once. The lower elapsed bound catches an early return, and the generous 3 s upper bound catches a timer that never fires without making the test flaky on a slow machine.

`RemoteWhoseSignatureDoesNotVerifyIsRefused` already builds its own `io_context` per forgery and doesn't seem to use the fixture. So it moves to a plain `TEST` in the same suite. While there, I'll fix the way it picks the signer. Today the signer is a `const auto&` bound to a conditional expression whose two arms are a freshly generated key and `identity`. That expression yields a temporary, so it quietly copies `identity` and leans on reference lifetime extension. Instead I'll generate a named `stranger` key up front and let the conditional choose between two named objects. The reference then clearly points at a real key in every case. Generating a key that goes unused in two of the three cases costs nothing that matters here.

The finished tests should pin down that both roles time out with `kTimeout`, with the same configured-duration message, no earlier than the timeout and well within a few seconds. The three forgery variants should still all be refused. I'll also check that no other test still refers to the removed responder test name or to fixture members it no longer uses.